The update and reboot commands send orders to every chosen phone straight away. There is no way to preview which phones a run would touch, and no check before a real fleet-wide order. I want a dry run that lists the phones as planned and orders nothing. At a terminal, the tool should ask before ordering, with an option to skip that question for scripted use.

Right now the command-line setup in main gives update and reboot their selection options (--mac, --all, --outdated) and --seconds, and the run code goes straight from discovery to request_job. A wrong --all or a typo'd filter reboots or reflashes real phones with no chance to look first. I'll add two boolean fields, dry_run and yes, to CliSettings and register them on both subcommands as -n,--dry-run and -y,--yes. The help text says what each does: dry run discovers and chooses as usual but prints the phones with outcome "planned" and orders nothing. The question comes only when standard input and standard error are both terminals, so pipes and scripts keep working without --yes.

In run_reboot and run_update, dry run should stop the session, mark the chosen records planned, still append the MACs that were not found, and exit failed if any are missing. Update's planned records also carry to_version. A "no", or end of input at the question, should send nothing, print an empty result, and exit failed. The test should check the dry-run outcomes and exit codes. It should also cover the prompt text on a pseudo-terminal, the "n" and "y" answers, --yes suppressing the prompt, and that only the confirmed phones received REBOOT.